Some dialog constructors, including PersonPicker's, still have a deprecated overload that takes no family and quietly uses the program-wide family. Every caller should now pass the open family explicitly. That way no dialog can end up working on a family the caller never intended.

Right now PersonPicker has two constructors. The main one takes an OpenFamily& and is the one that should be used. The other is marked [[deprecated("hand the family")]] and takes only a parent; it delegates with ProgramFamily(). That fallback is the only reason the header includes database/vars.h. The comment on it says it stays "until every caller hands the family." The same shim sits on a group of other dialogs: OrphanFinder, BackupWindow, DisconnectDialog, RearrangeDialog, MarriageEditor, FindPersonDialog, RelationshipChooser, ParentPartnerQuestion and UnrelatedNotice. Some windows define it out of line instead: WebPagesWindow, the GEDCOM import and export windows, and PrintPreviewWindow. These go together.

I'm deleting the overload rather than keeping it as a warning. If it stays, a caller that forgets to pass a family still compiles and gets the global family. Once it is gone, any leftover caller fails to build, and that build is the real check that nothing still relies on it. I drop the vars.h include, but first I should confirm nothing else in this header uses it. Any source file that got vars.h only through this header may now need to include it directly. There is no behaviour to test; a clean build with no deprecation warnings is the proof.